The listener always accepts connections on every network interface. Operators need a configuration setting that restricts it to a single address, such as loopback. When binding to that address fails, the log should say why, not just that the bind failed.

Right now the listener calls socket_->Bind with an empty address and the port from ListenerPort(number, port_offset). That most likely means "all interfaces", with no way to narrow it. On failure it only logs the fixed bind_failed text under label_ and returns kListenerBindFailed. The OS error is dropped, so a bad address in the configuration would be hard to diagnose. I'd rather limit the interface at bind time than accept every connection and then check the peer address. The OS then does the filtering, and the change stays small.

My plan is a reader for the setting, placed next to the origin and signature-folder settings in common/security.h. I pass its value straight to Bind. An empty value keeps today's call unchanged. When the setting is present, I log it under "ListenAddress". On a bind failure I also log error.code and error.text. Tests should check three things: an unset setting binds with an empty address, a configured one passes through unchanged, and a bind failure still returns kListenerBindFailed and logs the error code. I still need to confirm how Bind treats a hostname rather than a numeric address.